When Valgrind's log for a followed process stops being parseable, the follower keeps feeding it in and says nothing. Findings after that point are silently lost. I want one clear message on stderr that names the process and the log file and says why it cannot be read. That way a user knows the report is incomplete.

Today LogFollower::read feeds each chunk to either the sanitizer parser or the Valgrind parser and ignores what the Valgrind feed returns. Apparently it returns non-zero on a fault and offers error() for the reason. Once it fails, the rest of Valgrind's output is not read. Nothing tells the user, so a run can look clean while findings are missing. I'll check the return value and print one line with the pid, _path and the parser's error() text. A new _broken flag keeps this to a single message per log instead of one per later chunk. The flag starts false in the constructor, and startOver resets it along with _offset and _echoed, so a log that starts over can report again. This follows how Runner already treats cppcheck with _cppcheckBroken, and that message now includes its error() too. A test should feed a malformed Valgrind log and check for exactly one stderr line. It should also check that a fresh start after startOver can warn again.